The scan tests lay out their source and target trees with one call per file, each naming a drive letter ("L" or "R") and a path relative to that drive's folder. Setups of a dozen or more files become long runs of near-identical calls. The drive-letter form also differs from how the same tests read files back, such as checking a modification time at "left/DATA/A.TXT". I want each test to describe its starting trees as one layout of host paths, contents and optional times, so fixtures are shorter and easier to compare. The behaviour under test stays the same.

Today each test in this file builds its disk with repeated write calls: a drive string, a path relative to that drive's host folder, the content, and an optional modification time that defaults to kNow - kHour. The drive string is mapped to the "left" or "right" folder inside the fixture. The checks go the other way: modificationTime is already given "left/DATA/A.TXT". So a single test names the same file two ways. The stamp tests also interleave source and target writes whose times only make sense read as a pair, like the target being later than the clock but earlier than the source.

I am replacing these runs with a single lay call that takes a brace list of entries. Each entry holds a host-relative path beginning with left/ or right/, the content, and an optional time. The fixture header moves from TempTree to MappedTree, which probably supplies this layout along with the drive mapping. I could have kept write and only shortened the call sites, but one declarative list puts the whole starting state in one place. It also spells paths the same way the assertions do. In StampAnswerTest the inline note about the target's time becomes a comment above the layout, since a trailing comment no longer sits on its own line.

Entries need to be flexible enough for every current use. Some give only path and content and must still get the hour-old default, which these tests depend on. Others compute the time with a conditional on the case parameter, as the stamp failure and abort cases do. The abort case passes std::string(1234, 'a') as content, so an entry has to accept a built string, not only literals. Its size is probably what the red row reports, so it must reach disk intact. Files in nested folders such as DATA/SUB/C.TXT must still get their parent folders created.

The same conversion is needed in the other scan and session-mode test files, whose setups are the longest. The fixture header also drops HookedOperator and its functional include, yet StampFailureTest still sets operatorPort.onAsk to remove the file while the question is open. So I need to check where that hook now lives and that operatorPort still has a type that offers it. The drive-based write declaration, and makeFolder alongside it, probably go once no caller is left.

No new behaviour is being tested. The check is that every converted test keeps its exact expectations: the same copies, folders, stamps, question counts and abort rows. That only holds if the layout writes the same content and times as before, including the default for entries without a time.